The oneshot receiver and the batch answers receiver each carry their own copy of the logic that runs after a parked wait wakes up. The two copies must stay in step but are easy to drift apart. The wanted outcome is one shared place for that after-wait behaviour, with no change in what callers observe.

After `async_wait` returns, both receivers do the same steps. If a value can be taken, it is returned. If the error code is clear, the receiver reports `RecvError::Closed`. Otherwise the wait was cut short, either by the expiry or by the caller's own cancellation. The receiver then reads `this_coro::cancellation_state`: if that state shows a cancellation, it throws `system_error(ec)`, and if not, it returns `std::nullopt`. Apart from how the value is taken (`try_take()` against `state_->try_take(index)`), the only difference between the copies is the local name (`state` against `cancel`). I want one awaitable helper in a detail header that takes the value from the take-after-wait and the `ec`, and gives back the same `Out`. It has to be a coroutine because it must reach the caller's cancellation state, so each receiver awaits it.

I also need to check that the cancellation state the helper reads is still the caller's. I can't assume that awaiting a nested awaitable exposes the same state, so this must be pinned down. Tests should cover four cases for both receivers: a value that arrives after the wait, a close with no value (Closed), an expiry with no caller cancellation (nullopt), and a caller cancellation (throws).